The SCPI CALCulate:LIMit check on forward average power has its own comparison logic. The comment on it already says the shared alarm evaluator should replace it. Route it through the shared alarm code so limit behaviour matches the rest of the system. FAIL should still latch until CALCulate:LIMit:CLEar, and clearing should fully reset the limit state.

Today LimitCheck::evaluate compares forwardAverageW against upperW and lowerW by hand and sets failed whenever the check is enabled and the value is out of range. That duplicates logic that core::AlarmEvaluator already owns, and it ignores time. I plan to keep the public fields so the SCPI setters keep working, and to hold an AlarmEvaluator privately. On each evaluate I build latching AlarmLimits from upperW and lowerW and push them into the evaluator only when they differ from its current limits. That way an unchanged setting doesn't reset evaluator state on every reading. This needs a defaulted operator== on AlarmLimits, which also lets sameSensor compare alarm vectors directly. When the check is disabled, evaluate returns early. The evaluator needs a timestamp, so readingAccepted passes now_.value_or(0).

Clearing now has to reset the evaluator as well as the flag. Otherwise the latched alarm would stay raised and never report a fresh raise. So the CLEar command calls a clear() method instead of writing failed directly. FAIL only sets failed when update reports a raised event. Tests should pin down three things: an out-of-range reading sets FAIL, FAIL stays set after the value returns in range, and after CLEar a new excursion sets it again.